Checking whether a step printed the expected trace line builds a fresh string on every call. This check runs after every step of the search, and most steps print nothing, so the allocation is wasted. The search should do this check without that cost, with the result unchanged.

Right now printedAs puts the whole expected line together: the phase, ": Radnik ", std::to_string(workerOf(thread)), " naredba ", the command and a newline. Then it compares that with printed. The comment I'm adding notes that this runs after every step, and most steps print nothing. So we build and throw away a string each time just to compare it against an empty view. On other hot paths, like the printf-style formatting, the same kind of overhead has proven costly, so this one should go too.

Instead I will walk printed piece by piece. A small lambda checks starts_with and strips each piece. The worker number goes through std::to_chars into a 16-byte stack buffer, which is why charconv is now included. The last check is that what remains is exactly "\n", so trailing text, or a missing newline, still fails as it did before. The parameters become string_view, and existing const char* callers still convert implicitly. With an empty printed the check fails at once whenever phase is non-empty. A test should cover an exact match, a mismatch, a missing newline and a multi-digit worker number.